Newton interpolation lists coefficients that the typed points make zero as rounding leftovers. Points on a line such as (1; 0.3), (2; 0.5), (3; 0.7), a parabola through the origin, or a constant row of y values can show "-0.00000000" or a tiny nonzero value where the exact coefficient is 0. Each coefficient should be computed from the points as typed, with their decimal rounding, so that a zero is listed as 0 and the other coefficients are exact to eight decimals. This must hold under every number-format and language setting. A formula with more than 21 points should also show its coefficients with eight decimals, as the short formulas already do.

Today the Newton coefficients come from divided differences taken on raw doubles. Decimal inputs such as 0.3, 0.5 and 0.7 have no exact binary form, so the two first differences are not equal and the second difference leaves a residue of about 1e-17. Formatted with eight decimals, that residue prints as "-0.00000000" or "0.00000000" depending on its sign. A coefficient the points make zero should never show as a signed zero, so this is a wrong result, not a cosmetic issue.

I could strip a leading minus from an all-zero string at print time, but that only hides -0. A residue that survives into a nonzero coefficient would still carry drift. The cleaner fix is to compute the coefficients from the points with the rounding they were typed with, so the arithmetic sees decimal values and an exact zero stays an exact zero. The polynomial division and tangent code in the same project seem to be moving toward a similar idea, with values known to be exact or known to be input. I still need to check how much of that applies to InterpolationZeichnen.

The edge cases are equal y differences on a line, x steps of 0.1 where even x is inexact, a parabola whose constant term is 0, and all-equal y values where only the constant survives. The listing puts a(0), the highest power, first, and each line uses QLocale's decimal point. The expectation therefore has to follow the active locale rather than a fixed ".". The separate formula string, by contrast, is pinned with "." in both the three-point and the 25-point tests.

The long-formula path for more than 21 points currently ends in a bare "x+1". Once the coefficients are exact, it should read like the short formula. The expectation in the 25-point test therefore becomes an ending of "1.00000000x+1.00000000", which means that path changes too. For the new test I want a table of point sets with the exact coefficients given in hundredths: a line through decimals, the identity on 0.1 to 0.3, the parabola 0.05x²+0.05x, and a constant 0.7. Each expected line is built as "a(i) = " plus the integer part, the locale decimal point, two digits and six zeros. The test runs under every number-format and language setting, using the shared table helper, and restores the previous locale and language afterwards so later tests are unaffected.